Several undo and redo behaviours in the editor are wrong. Undoing a character typed past the end of a line leaves behind the spaces that padded the line out to it. With group undo on, one undo can run past the point where the file was saved, and it also merges separate completions, or separate indent and unindent operations, into one step. Caret moves count as undo steps of their own, so an undo or redo can do nothing visible. Indenting or unindenting a block should be one step that restores each row exactly. Each undo or redo should match one edit the user sees.

The action list's Undo now takes back the current action. When GroupUndo is set, it keeps going while the previous action has the same dynamic type. It ignores what kind of edit that is and where the saved state lies. Redo re-applies exactly one action. TCaretUndo entries are recorded between edits so that group undo stops at them. Because of that, a plain undo after a caret move only moves the caret back, and a redo can stop on a caret move without re-applying any text. TCharUndo::Undo deletes the character, puts back an overwritten one and removes the lines that were appended. It knows nothing about the spaces that InsertText added to pad a short line up to the caret column, so those spaces stay after the undo.

For the padding, I give TCharUndo a Padding count. On undo, the character is deleted and any overwritten character restored first. Then the range from Pos.Col minus Padding up to Pos on that row is deleted, and only after that are the appended lines removed, while the row still exists. Redo needs no change for this, because the model's InsertText already fills a short line with spaces up to the column. A comment there is enough. The places that record a TCharUndo still need a look, so that they set Padding to the gap between the old line length and the caret column.

Whether an action joins a run should be decided by the action, not by a list of typeids inside Undo. So I add a virtual JoinsRuns that returns true by default. A new TIndentUndo and a TCompletionUndo both override it to return false. TCompletionUndo derives from TBlockUndo, which therefore can no longer be final. Undo reads this once from the current action and groups only when it and GroupUndo are both true. The group also stops when ModifyCount_ reaches 0 after a step, so one undo never moves across the saved state. I use the existing counter because AddToCounter already keeps it in step.

Caret moves stay in the list, since they still separate runs. They just stop being steps. After the edits are taken back, Undo also takes back every caret move before them, but only while Undoable holds, so a leading TCaretUndo at index 0 stays. Redo re-applies the next action and continues while the action just applied is a caret move and CanRedo is true. A move therefore goes forward together with the edit after it. A trailing move with nothing after it is applied alone. UndoCurrent and RedoNext remove the repeated index-and-counter code from both loops.

TIndentUndo stores the first row and one signed shift per row. ShiftRows inserts spaces at column 0 for a positive shift and deletes from column 0 for a negative one. Direction -1 undoes and 1 redoes. Rows with a zero shift are left alone, which matters for unindenting a block where some lines had no spaces. The indent and unindent commands in the model still have to record this action, and completion has to record TCompletionUndo.

Tests should cover several cases. Typing past the end of a line and undoing must give back the original line length, and redo must pad it again. Group undo of typed text must stop at a save and leave the document clean at that point. Two consecutive indents, or two completions, must undo one at a time. A single undo after a caret move must take back the edit and the move together. Redo must re-apply both. A TCaretUndo first in the list must survive any number of undos.